The least-squares solver computes its Householder reflections in doubles, so fitted coefficients carry errors of a few units in the last place. Callers that can form residuals more exactly from their own data want a more accurate solution, and also want it at full extended precision. Ill-conditioned fits must not be disturbed.

Today risolvi_minimi_quadrati reflects column by column in doubles. It back-substitutes R·c against the transformed b over the kept columns, with zeros for excluded ones, and then rescales by the exponent of b. That leaves c off by a few ulps, and a polynomial fit from its data cannot recover those last digits. I'll let the caller optionally pass an object that forms b − A·c in long double, plus a long double output array. With them I take one seminormal-equations step: solve Rᵀz = Aᵀr, then Rδ = z. I prefer this to re-solving least squares on r itself, because Aᵀr keeps a large residual's rounding out of the correction. The back-substitution becomes a lambda so that b and z can share it.

Edge cases are a zero or non-finite residual, where I return after c_esteso is simply a copy of c, and nearly dependent columns. For the latter I skip δ when it exceeds 1e-8 of the largest coefficient. I'll scale r by a clamped power of two before solving. Defaulted parameters keep existing callers working. Tests should cover a near-dependent column and a column whose norm overflows.